The view can be centred on a single zone but not on a group of them. When several zones matter at once, such as a set picked out together, the user has to scroll by hand to bring them all into the middle. The view should be able to centre on several zones at once, keeping the current zoom. Indices that name no zone should be ignored, and when nothing valid is left there should be no result.

Today `centreOnZone` takes one index `k`. At `current`'s zoom it picks the origin that brings that zone's node nearest to the middle of the canvas, a tie going to the smaller origin. It returns nullopt when there is no zone `k`. For several zones I want the middle of their extent, half of (lowest + highest) grid column and the same for rows. That middle is a half-integer whenever the span is odd, so I can't just call `centreOnZone` on some representative zone. I will gather the min and max gridX and gridY over the valid indices in int64. A node i right of the origin sits at halfCell*(2i+1), which gives origin = ceil((2h(low+high+2) − size)/(4h)) − 1, passed through `gridClamp`. That keeps the same tie rule, so one zone gives exactly `centreOnZone`'s view.

Out-of-range and negative indices are skipped. An empty list, or one with no valid index, gives nullopt. The zoom level must stay as it was. The declaration and the `<vector>` include go in the header. The test should pin down that one zone equals `centreOnZone`. It should give concrete origins for an even and an odd span at pitch 72, check that stray indices are skipped, and check nullopt for `{4, -1}` and `{}`.